The results viewer opens at the design's fixed position, (187, 30). Wherever the main window happens to be, that spot lands on its toolbar, so the viewer covers it and the user's next click hits the viewer by mistake. The viewer should first open beside the main window, not over it, and keep its design size.

Today TPros_form has no placement logic of its own, so the viewer probably keeps the design position when it is first shown. That position means nothing relative to the main window, and it covers the toolbar. I want to place it only on the first non-spontaneous show, and only once, so a flag like placed_ is needed. If I moved it on every show, I would override wherever the user later drags it. Setting the position before show() is another option, but the frame size isn't known until the window system has decorated the window. So I use the main window's frame-minus-client difference as the decoration, on the assumption that the viewer gets the same kind of frame.

What must stay uncovered is TMain::workingArea(): the expanded frame from its left edge to the end of the toolbar or of the table columns, whichever is further right. placeBeside then tries to the right, then to the left, then below. If none of those fit, it clamps the window back onto the screen's available area. A unit test should pin all four cases of placeBeside. A UI test should check that the size stays 490×551 and that the position is no longer (187, 30).